The bitmap reader's fuzz target ends by running a full-colour picture through octree palette reduction. That ties the fuzzer to the octree code and its depth setting, when what it should check is that a full-colour picture's pixels can be walked through whatever masks its bytes carry. The target should exercise the pixel walk itself, without going through palette reduction.

Today, once the reader accepts the bytes and the header checks pass (positive width and height, rows known, sizeImage within the pixel block, enough bytes for display bit counts), the target calls OctreePaletteEntries with depth 6 and the masks from PixelMasksOf(blocks.info). That runs the pixel walk, but only indirectly, and it also pulls in the octree and the palette building. What I want fuzzed is the walk over pixels and masks, so I call ForEachFullColourPixel directly, with the same header, pixel block and masks. I include the header that declares it in place of Octree.h and update the file's opening comment to match.

The callback gets the position and r, g, b. It only adds the colour bytes into a sum, and at the end the sum goes into a static volatile sink, so the compiler cannot drop the walk as dead code. The unsigned sum may wrap on large pictures, but that is harmless because the value is never checked. Pictures that are not full colour probably pass through the walk without any calls; I still need to confirm that in ForEachFullColourPixel. With the reader now accepting bit counts above 32, the walk has to stay inside the buffer for odd bit counts and odd masks as well, and coverage-guided fuzzing is what pins that down.